Font sizes saved in a book's settings (return address and addressee sizes) can hold absurd values such as "3579140" or "99999999999". Building an envelope from them should give fonts no larger than the largest size we draw. The stored text should stay untouched, so drawing never blows up and user data isn't rewritten.

When BuildEnvelope turns BookSettings into an Envelope, it probably parses ReturnSize and AddressSize straight into senderFont.points and addresseeFont.points. A huge value then flows into the printing layer. The printing tests now pin that down too: cell heights must stay bounded and drawing must not overflow even at 2147483647. A value beyond int range might not even parse sanely. I want the clamp where the envelope value is built, against a single kLargestFontSize bound. The alternative the code suggests is normalising in ApplyFontDefaults or rewriting the settings. I prefer not to do that, because the stored strings are what the user wrote and should round-trip unchanged.

The edge cases are a value that fits in int but is huge, a value that overflows int, and probably negative or zero sizes, though those are better left to the default logic. The test builds an envelope with both oversized strings. It checks that both font points equal kLargestFontSize and that the BookSettings strings are still "3579140" and "99999999999" afterwards.